The test that checks drawings exported by the vector editor (PDF and DXF) read back to the same shape as the SVG does not catch one DXF problem. A DXF stores an outline as one entity per segment, and a reader that fails to join them can still give the same pen-down length, bounds and balance point while turning each outline into many paths. The DXF rows should also require that the path count matches the SVG's. The test's setup and export helper are wordy and could be written more compactly without weakening the checks.

Today `sameShapeAsSvg` exports each row's drawing with the vector editor and reads both files. For PDF it runs inkscape directly. For DXF it copies the SVG with XML comments stripped, because the DXF exporter stops at a comment inside a group, then runs `dxf_outlines.py` under `/usr/bin/python3` in the extensions directory. The helper `exportDrawing` returns an error string that includes the editor's stderr. The test then compares pen-down length, the bounding size within 1% on each axis, and the balance point within 0.01. Each check carries a long formatted message.

None of those checks notices how the outlines are split. The DXF exporter writes an outline as one entity per segment. A reader that does not chain them produces the same total length, the same extent and the same balance point, yet hands the cutter many short paths where there should be one. That matters for cut order and for lifting the pen. So for the DXF rows I add `QCOMPARE(fromOther.size(), fromSvg.size())`, with a comment saying why. I keep it to DXF because nothing here requires the PDF export to preserve the path count, so a PDF count check would probably be brittle.

While I am here I tighten the rest. `exportDrawing` becomes a bool. The file handles `svg` and `plain` are declared at the top, and the DXF branch runs only when both open. If either fails, no process starts, `waitForFinished` returns false, and the helper reports failure without needing a separate early return. I also hoist the comment-stripping expression into a named constant to keep the write readable.

I lose the stderr text, so the `QVERIFY2` message names the likely cause directly: the editor's export failed, and for DXF probably python3-lxml is missing. The bounds and balance checks become plain `QVERIFY`s. Splitting width and height into two separate checks still shows which axis failed.

The skip condition gets narrower on purpose. It now skips only when inkscape or the example file is missing. A machine that has inkscape but cannot run its DXF exporter now fails with that message instead of quietly skipping the DXF rows, so a broken DXF setup no longer hides. The `drawing` local, used once, goes away; that row's path is written as `here` plus `../../examples/drawing.svg`. It still depends on `KT_SOURCE_DIR`, and it resolves to the same file as before as long as `here` ends in `tests/formats/`. Paths under `/usr/` are still allowed to be absent at the first `QVERIFY2` so that the skip handles them.

The new count check must hold for the project's own shapes, for the lettering-and-clones drawing, and for both inkscape examples. Clones and text converted to outlines are the likeliest places for a reader to split or merge paths, so those rows are what pin the behaviour down. If the tessellation example turns out to contain open paths that the exporter legitimately merges, I will need to look at that rather than loosen the check. The length, size and balance tolerances stay as they are.